Every headless test fixture repeats the same session setup and teardown: build SessionOptions with the Headless backend, initialize it, then shut it down. Some fixtures also repeat window cleanup by hand. The copies drift and are tedious to maintain. I want one shared headless fixture that all of these suites use, this images suite included.

Today ImagesTest derives straight from the gtest Test class. In SetUp it fills in pf::SessionOptions with BackendKind::Headless and asserts pf::initialize. It then records the live GDI object and memory block counts. TearDown checks those counts, resets the screen depth to 32 bpp and calls pf::shutdown. The Core, Folder, Draw, Controls, Window, Chains and Menu fixtures carry the same initialize and shutdown lines, and most also hand-roll the destroy-windows and KvSetAppWindow/SETWNDDEFAULT reset. I am moving all of them onto a common base class in support/headless.h.

For this fixture, SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed init still aborts the test before the counters are read. The base TearDown replaces pf::shutdown and stays last. The leak checks and the set_screen_bits_per_pixel(32) reset therefore still run while the session is alive. This suite has no framework windows, so it needs no window-destroy helpers. The existing leak expectations already pin down the behaviour, so no new test is needed.